When a text record is painted over by several opaque drawings from other controls, the draw log keeps it. For example, a bar over the top of a button plus a panel over the rest leaves the text behind as "shown" with only a hidden mark, even though nothing of it is visible. Only a window repainting its own background in strips currently erases text piecewise. Drawings by any owner should together remove a text they fully paint over. The log should stop reporting text that cannot be seen.

Today `Cover` drops a record that lies wholly inside the drawn area and treats partial overlap two ways. If the drawing owner is `Related` to the record's owner, it shrinks `shown` with `Uncovered` and drops the record once nothing is left. Otherwise it calls `MarkHidden` and leaves `shown` as it was. So unrelated drawings never eat into a record. A bar across the top and then a panel over the rest each overlap only part of the original rectangle, and the text survives both. That is wrong, because the two fills together hide all of it.

I'll make the handling uniform. Every partial overlap marks the record hidden, as now, unless the owners are related, and also trims `shown` with `Uncovered`. Trimming only happens when a band crosses one end of the rectangle; a hole in the middle leaves `shown` as is. I'm calling `MarkHidden` for all owners, and a related owner's strip still leaves the record unmarked. The alternative was to keep the related-owner branch and add a second unrelated one. It would duplicate logic without changing the outcome. Once records can be whittled down, leftover slivers need handling, so I'll drop a record when its width or height is two pixels or less. The comment should be rewritten to describe both cases.

The existing test for "other" strips expects `shown` unchanged. It now needs to expect the trim. A Dialog/Bar fill over rows 8–12 should leave `shown` at (10,12)-(22,20) with `hiddenBy` Dialog/Bar and `hiddenAt` (10,10)-(22,12). A following Dialog/Panel fill over rows 12–30 should leave no texts. I'll rename the test to state the general rule.